When a long top list is being posted and the user presses Cancel partway through, the records that have not been posted yet must stay in the record store. Only those records should remain: nothing already shown in the list, and nothing dropped. This needs to hold even when the list's order is worked out during posting and not all up front. Otherwise a cancelled populate either loses data or shows rows twice when the user resumes.

An existing test covers a cancel that arrives while a long list is still sorting, and it checks that the posted order is kept. There is no test for a cancel that arrives while the rows of a long list are being posted. In that phase the ordering and the posting probably overlap, so how many records have left the store depends on where the loop stops. What I need to pin down is the store's state at the moment g_populateInProgress drops to 0. If records are removed in batches, or all at once before posting, the remaining count would be wrong. If the cancel check and the removal are out of step by one, the first remaining record would be wrong.

The test fills the store with 12,000 records. Their paths repeat across seven values, so the ordering has real work to do. The pump hook clears the flag once the top list has 5000 filled rows. The test then expects exactly 5000 items, with f5000 in column 1 of row 0. It also expects 7000 records still in the store, and the first one left must be f5001. This fixes both the count and the boundary, so off-by-one errors at the cancel point are caught.